The Navamsa tab on the results window draws the D9 chart but does not follow the chart style the user picks. The birth chart can be South, North or East Indian, and the Navamsa should use that same style. When the user changes the style while a result is open, the Navamsa should redraw at once.

Each cell of the Navamsa should also read well with a screen reader. It should name the bodies in that sign, with their retrograde marks, say which cell is house 1, and say where the Torvi Lagna falls. It must not borrow the birth chart's extras, such as its points.

Today `NavamsaTab::showChart` draws the D9 chart of the given `ChartValues` and sets the sentence "The Torvi Lagna of the Navamsa is …". Its comment says nothing about style, and the class keeps no style and no contents. The drawing therefore cannot be redone when the stored chart look changes, and it probably ignores that look from the start. The birth chart already honours the style, so the two views can disagree.

My plan is to split the work. First, `NavamsaContents(const ChartValues&)` works out what the D9 shows. It gives each body's display name, keeping the retrograde marks and using "Asc" for the ascendant, in its ninth-part sign and in body order. It puts "TL" in the Torvi Lagna's sign and counts houses from the D9 ascendant's sign. The tab keeps that result as `contents_`, along with a current `ChartStyle` that defaults to South, and a `draw()` that renders them into a `DivisionalChartView`. A later style change then only has to update `style_` and call `draw()`, with no recalculation.

I could reuse the birth chart's view and contents wholesale. I won't, because the birth chart carries its own points, and those have no place in a divisional chart. Building Navamsa-specific contents keeps them out.

The edge cases are these. Only some bodies have a retrograde slot, so a body shows "(R)" only when `RetrogradeSlot` gives a slot and the birth's flag is set. The TL marker must appear in exactly one cell. The existing sentence stays empty while the sign is outside 1..12, which is a result not calculated, so the drawing should cope with that too. Exposing `chartView()` lets the display form and tests reach the view, and the header drops the unused `QVBoxLayout` forward declaration.

The tests should pin down several things:
- For every body, the cell labelled `chartNavamsa_<sign>` at `NinthPartSign` of its longitude has an accessible name containing the body's name. That name carries " (R)" when the body has a retrograde slot and the birth's flag is set.
- The expected cell ends with "; Torvi Lagna", and no other cell mentions it.
- The ascendant's cell contains ", house 1:".
- With private settings, the view's accessible description starts as "South Indian". It then switches to "North Indian" and "East Indian" right after each `SaveChartLook`, with no new `showResult`.
- No cell mentions "points".
- The test ends by saving the default look, so later tests don't inherit East.